The View menu's checkmarks for the monitor windows (inputs, states, DMX output) go out of step with what is really open. Opening a window from the monitor's own buttons leaves its View entry unchecked, and a window built after a language change may show stale checks. Each entry should be checked exactly while its window is open, however it was opened or closed.

Today the monitor only tells the main window about closings. stopShows emits clrMenu with a mask, and vMenuClr unchecks the matching View actions. Opening goes through shInputsClicked, shDmxOutClicked and shStatesClicked. Each updates openWindows and shows the window, but nothing reaches the menu, so the checkmark depends on whether the user came in through View. Instead of adding a second "opened" signal beside clrMenu, I'll have the monitor announce the whole openWindows mask after every open and after stopShows. The GUI then sets each action's checked state from that mask. setChecked emits toggled, not triggered, so the View slots won't run again and loop back.

Each of the three open handlers has to emit, and so does stopShows. The main window connects the new signal in its constructor. The test I'll write connects, opens inputs by button and states by View, then switches language. It should see "++- 9" before the switch and "--- 0" after it, in both the old and the new window. In the new window, opening DMX by button gives "--+ 4", and then adding inputs through View gives "+-+ 5".